The C++ sources of the DOS path and file layer are formatted inconsistently. Many lines run well past a comfortable width, so long conditions and calls are hard to read in side-by-side review. Trivial one-line helpers are spread over four lines, and a two-value enum is split across lines. The code should follow one consistent style across the resolver, the attribute code, the directory search and the shared header, with long lines wrapped to a narrower width. Nothing should change in behaviour. The point is that later changes are reviewed as logic, not as formatting noise.

The path resolver currently has lines that run far past the width of the rest of the code. Examples are the fstatat check with AT_SYMLINK_NOFOLLOW in enter_directory, the drive-root prefix test in follow_link, the root lookup in resolve_from_last, and the long guard in resolve_dos_directory. Short helpers such as is_separator take four lines for a single return. The attribute file, the search file and the header show the same mix: xattrs_unsupported, default_attributes and end_search are spread out, while the identity hash and operator== are crammed onto single long lines. The style has simply drifted, and any future formatter run would reshuffle these lines inside unrelated changes.

I want to settle the style once and apply it everywhere, probably through the project's formatter settings rather than by hand. I'll use a narrower column limit, allow short functions on one line, and keep short enums on one line. Hand-wrapping a few lines would leave the next automatic run to undo them. So I'll reformat every affected file in one pass: this resolver, the attribute code, the search code and the header with path_use and the attributes_of_entry declaration. Doing them together keeps the tree consistent and the history clean.

The risk is changing meaning while moving tokens around, so I'll check each rewrapped condition. In follow_link, the whole comparison-or-trailing-character test has to stay inside the parentheses after root != "/". In enter_directory, the four-way or-chain before returning entered has to keep the same order, so that short-circuiting still stops before fstatat when entered is non-negative. The ternary for root in resolve_from_last only moves to the next line. The declaration of attributes_of_entry in the header must still match its definition.

No test can see a pure reformat, so the check is that the build succeeds and the existing tests pass unchanged. A second formatter run over the tree should also produce no further edits, which shows the configuration and the files agree.